When the interface is scaled to something other than 1, the text gets out of step with its surroundings. Labels run slightly wider or narrower than the boxes and frames around them, so the layout looks different at each scale. Scaled text should keep the same proportions to its boxes at every scale. Text at scale 1 should look exactly as it does today.

Fonts are sized through setPixels. When the pixel count is a whole number, it sets a pixel size. For a fraction, it sets the point size that gives that many pixels, so text grows smoothly with scale::factor(). The boxes grow by the scale exactly, but the font keeps its default hinting preference. Hinting snaps each glyph to the pixel grid of its own size, so the advance widths at a scaled size are not the unscaled widths times the scale. That error adds up across a line of text, which is why text drifts against its boxes. Rounding the size differently would not fix this, because the drift comes from per-glyph fitting, not from the font size.

I'll give setPixels the scale and choose the hinting from it. At scale 1 it keeps PreferDefaultHinting, so unscaled text stays crisp and unchanged. At any other scale it uses PreferNoHinting. Both callers need updating: make passes scale::factor(), and rescaled passes its target scale `to`. Note that rescaled returns early when `from` equals `to`, so those fonts keep the hinting they already had. A test should check that fonts made or rescaled at scale 1 prefer default hinting and that fonts at other scales prefer none. Ideally it should also check that a string's width at a fractional scale tracks the scaled width.